A metadata command can outlive the connection it was created on. Today it keeps a plain pointer to that connection. Once the connection is destroyed, any later call on the command reads freed memory: asking for the object quote character, building the database cursor, or the InterBase command checking whether BCD is enabled. This can crash the host or yield garbage. Once its connection has gone, a metadata command should answer with a clear error saying the connection is closed. Destroying the command afterwards should also be harmless, in either order of teardown.

At the moment TCRSQLMetaData stores FSQLConnection as a raw pointer, and Connection() simply dereferences it under noexcept. QuoteChar, the eMetaObjectQuoteChar option in GetOption and BuildDatabaseCursor all go through FSQLConnection directly. TIBCSQLMetaData keeps a second, typed pointer of its own for EnableBCD. Nothing tells the command when the connection dies, so every one of these calls becomes a dangling access. The connection already tracks its cursors in FCursors and closes them itself when it is destroyed. Metadata commands have no such link.

I plan to copy the cursor pattern. The connection will hold a list of live metadata commands. Each command registers itself in its constructor and unregisters in its destructor. The connection's destructor walks the list first and calls DetachFromConnection on each entry, which nulls the pointer. After that, Connection() throws "The command's connection is closed" instead of dereferencing, so it loses noexcept. Every internal use has to go through Connection() and not the field. That includes QuoteChar, GetOption and BuildDatabaseCursor here. It also means removing the duplicate pointer in TIBCSQLMetaData and calling Connection().EnableBCD() there; presumably EnableBCD is reachable from the base connection type, which I still need to check. I considered shared or weak ownership, but the connection is not held by a shared_ptr anywhere, so a detach list is the smaller step.

Edge cases come next. The destructor of the metadata command must skip unregistering when it is already detached, because the connection is gone. When it is attached, it takes the connection's recursive lock before erasing itself from the list. DetachFromConnection is virtual and noexcept so subclasses can drop state of their own, and it must never throw from inside the connection's destructor. AddMetaData can throw on allocation, and at that point the constructor simply fails. RemoveMetaData tolerates an entry that is missing. Callers that previously relied on a noexcept Connection() may now see an exception. I should review whether the handle frame turns that into an error code or whether it escapes.

A test should create a metadata command, destroy its connection, then ask for the quote-character option and expect an error rather than a crash. It should then destroy the command cleanly. It should also cover the normal order, command before connection, and check that the connection no longer lists the command afterwards.